When a caller outside the FTDI transfer code, such as the table-read path, queues samples and then waits for their read-back, the transfer often ends mid-packet. The chip then holds it until its latency timer runs out. Callers need a way to learn how many harmless samples would complete the read-back packet, so these waits cost only the transfer's own time.

Today only FtDelay avoids the latency timer. It appends its samples and calls the private PadToPacket, passing the owed VPP read-back (FtUnread when afterVpp, else 0). Then it sends. PadToPacket repeats the current pin image until owed plus queued samples land on a 62-byte read-back packet. Nothing in the header exposes that packet size or the shortfall, so other code that waits for read-back cannot pad itself. I will move the padding into Send behind a `whole` flag, using `s.earlier` as the owed count. FtDelay then asks for it with `true`. I still need to check whether `s.earlier` can be non-zero when followOwed is false; if so, the count probably differs from the old `afterVpp ? FtUnread : 0`.

For outside callers I will declare FtToWholePacket and export the 62 as kFtReadBackPacket. The local kReadBackPacket then aliases it, so there is one value. FtToWholePacket counts FtUnread plus FTIndxOutBuff, the latter capped with min at kFtMaxSamples. It returns the gap modulo the packet size, so an already whole transfer yields 0, not 62. It only reports the number; the caller decides what harmless samples to add, since only it knows what "changes nothing". Tests should check these cases:
- the result plus the queued count is a multiple of 62
- the result is 0 when the count is already aligned
- an owed VPP read-back is included in the count
- FtDelay's transfers still end on whole packets